The audio side of the library only carries linear PCM. A caller who wants to put Dolby Digital or Dolby Digital Plus into an AES3 channel pair has to build the SMPTE ST 337 data bursts on their own: the preamble words, the Pc and Pd fields, the bit order and the zero fill out to the frame's burst period. That is easy to get wrong. The library should read an AC-3 or E-AC-3 frame header and write the matching burst into one pair of an interleaved buffer, in the same sample layout the audio encoder already accepts. It should work without an encoder and leave the other channels untouched.

Right now the public header has the encoder lifecycle for audio, which ends with pcmOutAudioDone and pcmOutAudioFree, and pcmOutAudioPutBytes, which takes interleaved samples at PCM_QUANT_16, _20 or _24, little-endian unless PCM_INPUT_BIG_ENDIAN is set. Nothing in it knows about non-PCM payloads. Compressed audio therefore goes in as raw samples that the caller has already packed into ST 337 form. The library has all the layout knowledge, but none of it is shared with the caller.

I plan to add two stateless calls instead of an encoder mode. A burst is a pure function of one frame and a few layout choices. It allocates nothing and needs no messages, so anyone can call it from any thread and then pass the filled buffer to the existing PutBytes path. That keeps the encoder as it is. A flag on the encoder would pull frame-boundary handling into a streaming API that takes arbitrary byte counts. The first call parses the header into a small fixed struct: data type, frame bytes and burst period, plus a reserved word so the layout can grow. Only AC-3 (type 1) and E-AC-3 (type 16) are covered, and those values are fixed as ABI. The second call takes the frame bytes and does the header parse again, so it can reject a frame_size that does not match the frame's own size.

The burst mode follows the word length. The 16-bit preamble is F872 4E1F, the 20-bit one 6F872 54E1F, and the 24-bit one 96F872 A54E1F. For 20 bits I must place the word in the upper 20 bits of the 3-byte sample, to match how PutBytes reads PCM_QUANT_20. Pc holds the data type, the mode and data_stream, and for AC-3 the bitstream mode taken from the header. Pd holds the payload length in bits. The payload runs MSB first, left subframe before right. The rest of the period is zeros.

Edge cases. The parse returns 1 without touching *frame when a pointer is NULL, when size is under 6, or when the sample rate is not 48 kHz, since AES3 runs at that rate. Both calls write nothing on failure. The write must also refuse data_stream outside 0..7, a pair that does not fit in `channels`, an unknown quantization, a burst longer than its period, and a pcm_size smaller than period × channels × bytes per sample. A frame with an odd byte count leaves a partial last word, which I pad with zeros. E-AC-3 periods vary with the number of blocks, so the period has to come from the header and not from a constant.

Tests should pin down these things. The preamble and Pc/Pd bytes for each quantization in both endiannesses. Byte order of the payload in each subframe. Zero fill out to exactly the period. Channels outside the pair left byte-for-byte as they were. Every rejection leaving the buffer and *frame untouched. The burst period for AC-3 and for E-AC-3 with each blocks-per-frame setting. The implementation file and any language bindings probably need matching entries too, which I still have to check.